The keyring tests for the session token only work when ctest runs each case in its own process. If the test program runs by itself, all cases share one process. The keychain library's D-Bus layer holds on to the first session bus it connects to, so later cases talk to a bus that is already gone. When that bus goes away, the layer also kills the process with SIGTERM. Running the program directly, for example while debugging, should give the same results as ctest, with every case on its own fresh private bus.

Today each test fixture builds a `PrivateBus`. It writes a bus config, starts a dbus-daemon, can start gnome-keyring on it, and sets `DBUS_SESSION_BUS_ADDRESS` in the current process. The header comment relies on ctest running one case per process, so the bus a case sets is the first one the keychain library sees. The destructor kills the daemon unconditionally when the fixture ends.

That breaks in two ways when the whole binary runs in one process. First, the keychain library's GLib D-Bus layer caches the first session bus it connects to. The second case would set a new address, but the library would ignore it and keep using the first, now dead, bus. Second, when a fixture tears down and kills its daemon, GLib notices the session bus vanish and sends the process SIGTERM. The rest of the run dies with it. Resetting the environment variable cannot fix either problem, because the library state is process-wide and I have no hook to reset it.

So the case body has to run in a process that ends before its bus does. I will keep the parent as the owner of the bus: it starts the daemon in its fixture as now. Each test then begins by calling a helper, `ranInChild`. In the parent, this helper re-launches `QCoreApplication::applicationFilePath()` with `--gtest_filter` set to the current suite and name, and passes the bus address in a dedicated variable, `TALLOWICK_KEYRING_CASE_BUS`. It waits for the child, then returns true so the parent skips the body. In the child, `PrivateBus` sees that variable, adopts the address instead of starting a daemon, and the helper returns false so the body runs. The parent's daemon is only killed after the child has exited, so nothing is alive to receive SIGTERM. This is the same under ctest and standalone, so one code path covers both. I prefer this to gtest death tests or forking: death tests aren't meant for a passing body, and forking after Qt or GLib setup is fragile.

There are edge cases. The child's `PrivateBus` never starts a daemon, so its destructor must not kill a process that never ran. I will guard the kill with a `NotRunning` check. The keyring is still started per case via `startKeyring`, which runs inside the child. I need to check that the keyring process it spawns ends up being killed by the child's destructor. It probably does, since `keyring_` is cleaned up independently. `SetUp` still asserts a non-empty address and sets `DBUS_SESSION_BUS_ADDRESS`, which in the child becomes the inherited address. The config temp dir is created in both processes. The child uses its own, which is fine.

How the parent judges the result matters. The exit code alone is weak: if the filter matches nothing, gtest exits 0 with zero tests. So I will merge the child's channels and require all of the following: the child finished within 120000 ms, it exited normally, the exit code is 0, and the output contains "[  PASSED  ] 1 test". On failure, the child's output goes into the parent's failure message so the real assertion text is visible.

The test the change itself gives is running the program both ways. Under ctest each case should pass as before. Run directly, all four cases should pass in one invocation without the process being terminated. A case that fails inside the child should still show up as a failure in the parent, with the child's output attached.